The on/off settings (LeaveMailOnServer, ExitAfterCmdProc, RememberPos and DecodeNames) are held in memory as "0"/"1" strings. Every reader compares against "1", and every writer has to produce exactly "0" or "1". That invites a stray value or a typo'd comparison. The flags should be real booleans, the settings record should lose its odd type-name prefix, and the settings file format should stay exactly as it is.

Today the Flag helper reads the first character of a key and turns it back into "1" or "0". LoadSettings decides about the window position with RememberPos == "1". DecodeNames is computed with a substring compare against "0". The setup dialog maps checkboxes to and from "1"/"0", and SaveSettings re-normalises each flag it writes (all but DecodeNames) before writing. Every consumer repeats the string comparison. Nothing in the type stops a value such as "yes" from getting into the record.

I'll make these four fields bool with the same defaults: three false and DecodeNames true. Flag will return bool, and LoadSettings and DecodeNames will produce bools directly. SaveSettings keeps writing "1"/"0", so files read and written by older builds stay compatible. The first-character rule still holds: "1x" is on, "yes" is off, and DecodeNames is off only when its value starts with '0'. I'll also rename TMailSettings to Settings while I'm touching every user of it: the header, the global MailSettings, LoadSettings and SaveSettings, the setup dialog's LoadFields, OKBtnClick and CarrySignatureOver, and the tests. Other readers of these flags probably exist elsewhere and still need a look, since a leftover == "1" against a bool will not compile. The tests should check the flags with EXPECT_TRUE/EXPECT_FALSE. The Fields comparison helper should stringify the bools so that the whole-record round-trip and defaults checks keep working.